When a USB device cannot be opened because access is denied, the user gets a bare system error that does not say what to do. Permission failures (EACCES or EPERM) should show the program's USB permission guidance instead. Other errors should still show their system text.

Today UsbOpener() falls back to a static LibusbOpener unless a test or host has swapped one in. It keeps that swap in a std::atomic pointer, read with load and replaced with exchange. The serial port opener does the same. The message box does it with a plain pointer. I want one shared platform::Installable<T> with Get(fallback) and Install(ptr) that returns the previous pointer, so all three read alike. Whether it keeps the atomic behaviour still needs a look. The opener also has no single place that turns an errno into text for the user.

I am adding UsbDeviceOpener::ErrorText(int) as a const member, declared in the header. It maps EACCES and EPERM to kUsbPermissionText, passes other positive values to SystemErrorText, and returns an empty string for zero or negative values. That needs devtool/core/DriverUi.h, the new home of what devtool/driver/DriverUi.h used to hold, and <cerrno> in place of <atomic>. Tests should check both permission codes, one other positive errno, zero and a negative value. They should also check that SetUsbOpener returns the previous opener and that installing nullptr brings back the libusb default.